The command-line cleaning filter needs to read the desktop program's settings store, but the store can only be opened for writing today. Opening it creates the folder and file if they are missing, switches the file to WAL mode and adds any missing tables. A reader that only wants to look must leave the file untouched, and must not see its own changes reach disk. Wanted: a way to open the store as a private copy of the file as it is now, failing cleanly when the file is missing or not a store.

Today `Sqlite_registry::open` does everything in one go. It makes the folder and a private file, opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets the busy timeout. It then runs the WAL and `synchronous=NORMAL` pragmas, executes `schema_sql` (rolling back if a transaction is left open) and finally calls `prepare_statements`. Every step assumes the caller owns the file and may write to it. That is wrong for the filter, which should only consume the desktop program's settings.

The obvious alternative is a `SQLITE_OPEN_READONLY` connection used directly. It falls short in several ways. It cannot create the tables when the file is empty, so the prepared statements would fail. Every write through the `Registry` interface would fail instead of behaving normally. The connection would also stay tied to the live file and keep seeing the desktop program's later writes. I would rather open the file read-only only long enough to copy it into a `:memory:` database with the SQLite backup API, all pages in one step, close the file, and serve everything from the copy. The backup reads through an ordinary connection, so commits still sitting in the WAL file should be included. Writes then land in memory and never touch disk.

To share code, I pull the open-and-wrap part into a `connect(name, flags, out)` helper that keeps the `ENOMEM`-on-null handling, the `status(opened)` mapping and the busy timeout. I move the exec-plus-rollback logic into `execute`. `prepare_statements` becomes `prepare`, which runs `schema_sql` through `execute` and then prepares the statements. `open` becomes `connect`, the pragmas, then `prepare`, so its behaviour stays the same. The snapshot path skips the pragmas, since WAL is meaningless for an in-memory copy. It calls `prepare` on the copy, so an empty source file gets its tables in memory only.

In `copy_into` I have to report errors from the right connection. If `sqlite3_backup_init` fails, the error lives on the target, so I read `sqlite3_errcode` there. If the step fails, I map its result through the source's `status`. Once the init has succeeded, I call `sqlite3_backup_finish` in every case. On any failure `out` must stay untouched, so callers see a null pointer.

Edge cases matter here. A missing folder or file must not be created; read-only open without the CREATE flag should give that, and the caller should get `ENOENT`. A directory at the path should come back as `EISDIR`, and a file of junk bytes as `EIO`. I still need to check that `status` really produces those codes for the SQLite results these cases raise. A zero-length file should count as an empty database and remain zero bytes afterwards. The header comment needs the new declarations and a note that a missing file gives `ENOENT` and is not created.

Tests should cover several things. A snapshot taken while the store is open should see values that are still only in WAL. Sets, creates and deletes on the snapshot should work yet leave the file unchanged when it is reopened. Later writes to the store should be invisible to the snapshot. The missing-folder, missing-file, directory and garbage cases should fail with the codes above, create nothing and leave the snapshot null. For an empty file, the snapshot should accept writes while the file stays at size zero. The filter's end-to-end tests can then seed the store through the desktop code and check what the filter reads.